Whenever another program sends the running app a query, the main window minimises itself, which gets in the user's way. A query should leave the window exactly as the user left it: normal, maximised or minimised. The query server should also close, and its socket go away, when the main window goes.

Today `main` calls `QueryServer::Start` with a callback that runs `window.showMinimized()` on every `ClientConnected`. `Start` parents the server to `QCoreApplication::instance()`, so it lives for the whole run, not with the window. `main` then hands the activation a notice sink that forwards to `server->Notice`. The minimising comes from that callback.

I'll drop the callback and let `Start` take an owner. Then the window can own its server, and the socket is removed when the window is destroyed. I'll move the window-specific wiring out of `main` into one helper taking the window and activation, which a test can call directly. If the socket is already taken, `Start` still logs and returns null, and the helper must handle that. The notice sink captures the server pointer, so I need to check it cannot outlive a server that now dies with its window.

The existing server test that passed a counting callback will instead connect to `ClientConnected` itself. A new test should cover each of the three window states: two queries each answer "OK", the window state is unchanged, and the window stays visible. After the windows are gone, the socket file should no longer exist.